Every signal in a sounding keeps its own copy of each sample's length and depth, although most signals stand at the same positions and derived ones follow qc. For long soundings this wastes a lot of memory. Signals should be able to share equal positions, with reading, writing and drawing behaving as before.

Right now `TSignal::ValueList` is a `std::vector<TValueRecord>`, and every record carries its own `Length` and `Depth`. `WriteSounding` depends on that layout in three places. It walks qc's samples through `const TValueRecord &` to collect `qcLengths`. It binds `std::vector<TValueRecord> &samples` for signals without a column. It then calls `resize` on that vector, shrinking when `added < 0` and presumably growing otherwise.

Once the sample list stores positions separately so several signals can share them, there may no longer be a real record to take a reference to. Elements probably come back as lightweight views. So the loops should take each sample by value with `auto`, and the reference should name the new list type. `Length` is still read through the element, and the list still needs `size` and `resize`.

I need to check that resizing one signal's list does not disturb the positions it shares with qc or other signals. A test should write a sounding where rows are added and where rows are dropped. It should then check three things: that `qcLengths` match qc's lengths, that the other signals are trimmed or extended correctly, and that the shared lengths of untouched signals are unchanged.